The doc comment on TImageDecoder::LoadFromFile is awkwardly wrapped: one line ends early after "the parameters'" and the rest runs on unevenly. It should read as one evenly filled paragraph so the header stays tidy and easy to read. Wording and meaning must not change.

The comment above LoadFromFile is right in what it says. It explains the size hint (0 x 0 means full size), which formats honour it, what Width, Height and FileType hold afterwards, when earlier ReadParams metadata is kept or cleared, that bitmap is untouched on failure, and that emptying bitmap first lets the decoder reuse memory. The trouble is the layout. The line ending in "the parameters'" stops short, probably left over from an earlier edit, so the following lines no longer follow the usual fill width.

I only refill the text from that point on, keeping every word and the order of the sentences. The first two lines stay as they are. Nothing about the declaration, its default argument or its behaviour changes, so no other code or tests are affected. The only check is reading the rewrapped block against the old one to confirm the wording is identical.